When the listener is at its connection cap and picks an idle connection to make room, it closes that connection at once. A peer that keeps connections open between requests may have just sent a request on it, and that request is lost unanswered. Peers also have no way to give up on a request still in flight: it runs and answers anyway. An evicted connection should stop counting at once, yet still answer what its peer already sent. A request its peer cancels should never start and should get no reply.

Today `makeRoom` calls `close`, which forgets the connection and shuts it down both ways. Anything the peer already sent is discarded. `beginRun` only answers run or park with a bool, so it cannot say "never run this". `countDownLocked` takes a const connection, and `forgetLocked` skips the count-down for lingering connections. To let an evicted connection stop counting while it stays alive, the connection must record that it was counted down. That makes `countDownLocked` mutate it, so it drops the const. `forgetLocked` can then call it every time, and `room` must skip connections that have already given way.

I am adding `evict` rather than changing `close`, because other callers still want an immediate close. Where the protocol answers while draining and the connection is reading, I shut down only the read side. The peer's next send then fails and goes to its next connection, while bytes already waiting are read and answered before the close. If SHUT_RD fails, nothing is waiting, the state is not reading, or the protocol does not answer while draining, it closes now as before.

For cancellation, `cancel` marks the request cancelled and answered, so neither its work nor a stop's cut sends a reply. If the request was parked, `cancel` takes it out of the parked list and tells the caller to finish it. The caller stops its token and shuts its gate off the lock. `beginRun` returns a three-way `Start` and checks cancelled first.

Tests should cover several cases. An evicted connection with pending input gets its answer and then closes. The count falls at eviction and not again at the close. `room` never picks the same connection twice. A cancel before `beginRun` yields cancelled, and a cancel of a parked request is never handed back by `takeUnparked`.